The thumbnail cache check at startup is slow on large picture folders and holds a lot of memory while the load runs. For every stored picture it keeps a full thumbnail path string in a hash, and it does all its per-picture work on one thread. The check should get through big folders much faster and keep only a compact record per picture. Its results must not change: each picture's current thumbnail stays, everything else in the cache goes, unfinished temp files stay, and the load's thumbnail registrations use the names the check worked out.

Today syncThumbsFolderImage reads the picture folder once. For each name that storedPictureId accepts, it stats the file through isRegularAt and builds a stamp from the modification time and size. It then builds the whole thumbnail path, folder plus "ij" plus thumbHash plus ImageIdText::hex(id, 16), and stores it in a QHash<int, CheckedPicture>. The cache pass decodes each entry into a QString, parses the trailing hex id and compares the name against a QStringRef into that stored path. Stale names are collected in a QStringList and removed with QFile::remove. loadThumbIcon later reads the stored path back out of the hash.

The cost comes from two things. There is one stat, one hash and several QString allocations per picture, all done in a single pass. And every picture keeps a QString holding the full cache folder path for as long as the load runs. I will split the work. The first pass only lists names: it matches the "img", eight hex digits, ".jpg" shape, drops entries whose d_type is known and not DT_REG, parses the id, and sorts the ids. The second pass does the stat and the MD5 of the folder bytes plus the stamp for each id. It writes 32 hex characters straight into a fixed char array in a small struct that also holds the id and two flags. For folders of 4096 pictures or more, that pass is shared out between the calling thread and up to 7 plain std::threads on disjoint index ranges, each thread with its own QCryptographicHash. I prefer these short-lived threads to the QThreadPool because they all finish before the check goes on, and the pool is probably also busy with thumbnail jobs.

The record becomes a std::vector sorted by id, and lookups use lower_bound. A picture that fails the stat or is not a regular file keeps regular false, so checkedPicture treats it as missing, as the old code did by never inserting it. loadThumbIcon now builds the name on demand from the cache folder, "ij", the stored hash and a 16-digit id. The missing-picture case uses the same 16-digit formatting. The cache pass stays on raw bytes: a length check, "ij", a lower-case hex parse of the last 16 characters, then a memcmp of the 32 hash characters. Stale names are unlinked with unlinkat against the open cache directory fd, which is closed only after that. Clearing the vector swaps it with an empty one so its memory is really released.

There are edge cases. The id parser accepts only lower-case digits and rejects values above INT_MAX, so an upper-case picture name like img0000000A.jpg is ignored, matching the old lower-case check. A cache name with upper-case digits is now treated as stale. The inline MD5 has to give the same digest as thumbHash. I assume thumbHash hashes the folder as UTF-8 followed by the Latin-1 stamp, but I still need to confirm that, or the check would wipe valid thumbnails. Progress changes too: it reports 1 after listing and 5 after hashing, instead of a running fraction. The final value is still 10.

The header has to change as well. CheckedPicture becomes id, regular, present and char hash[32]; checkedPictures becomes a sorted std::vector; and checkedPicture is declared. Every clear of the container moves to the swap idiom.

The test should run with 150 pictures and with 5000 so that several threads are used. Every third picture should have no thumbnail. Each existing thumbnail should have a near-miss stale twin, and there should be thumbnails for a gone picture and for a non-conforming name. After the check the cache must hold exactly the expected files, and progress must end at 10. Registrations made through loadThumbIcon must then equal genNamebyID for a sample of ids.